The start header declares the exit-hook and Python-runtime setup together with unrelated startup helpers, and it also exposes a loaded-module lookup. This code should live in its own unit, so exit handling can be reused and tested apart from bring-up.

Today this header declares HookExitHandlers, which makes every exit of the process run CToolUtil::Terminate and loads the Python runtime lying beside the executable, if there is one. It also declares FindLoadedModule, which returns a module already loaded in the process by file name, or null. These sit next to single-instance checks, logging setup and debug privilege, so exit-path behaviour is tied to the start sequence. My plan is to move both declarations into a separate header, runtime_exit_hook.h, and include it here so that current callers still compile through this header. Moving them is simpler than leaving them here behind a comment.

The definitions have to move with the declarations, and the build file probably needs the new source listed. Any callers that use the orvane:: names still need checking. If the new header renames or regroups these functions, the callers must follow. The new unit should keep the orvane namespace so that existing calls still resolve.

A test should confirm three things. Terminate runs on a normal exit. Having no Python runtime next to the executable is not an error. FindLoadedModule returns null for a name that is not loaded.